The fluid property result pages give no sign of which correlation produced each column of the oil, gas, water and rock tables. A user checking the numbers has to guess or read the source. Now that oil tables can be matched to laboratory bubble-point data, the pages also fail to show the factors that match applied, so matched and unmatched results look the same. The result grids should say which correlation computed which property. The oil page should show the match factors (pressure scale, Bo factor, viscosity factor) when a match was made, and show nothing when it was not.

Today each Fill routine (FillOilTable, FillGasTable, FillWaterTable, and ComputeRockTable for rock) fills its FlexGrid, shows the faults and draws the plot. Nothing on the page says where the numbers came from. ClearFluidResults empties the grid, the warning label, the plot and the output boxes for a stage. The oil page's output row holds only bubble point, category, stock-tank density and the three GORs. The engine now keeps laboratory input and the outcome of an oil match (clsOil::Match() with Made, PressureScale, BoFactor, ViscosityFactor), and the report writer lists the match and the correlations. The screen should carry the same information.

For attribution I want one source of truth, so the screen and the report cannot drift apart. The Correlations header gives OilCorrelations, GasCorrelations, WaterCorrelations and RockCorrelations, each returning CorrelationUse entries. The report prints these with their literature source. The grid has little room, so a tool tip fits best. A small CorrelationTip helper builds "Computed with:" followed by one "property: correlation" line per use, and returns an empty string when the list is empty so an empty grid shows no tip. I leave the long source citation to the report. An extra column or a label under the grid would crowd pages already laid out tightly.

For the match factors, the resultPage lambda already lays its output boxes across a grid row. I could append three more tuples to the oil outputs, but then they would always be visible and would look like measured results. Instead I give the lambda an optional trailing widget, defaulting to nullptr so the water and gas calls stay the same. It is placed after the last box, spanning the three rows, and the oil page gets a "Laboratory Match" frame. That frame holds three read-only OutBoxes with captions. It starts hidden and is shown only when match.Made is true. When no match was made the boxes are set to empty text, so stale values never linger behind a hidden frame.

Clearing has to keep pace. The clear lambda also resets the grid's tool tip, so a failed recompute does not keep advertising correlations for rows that are gone. The oil branch adds the three match boxes to its cleared list and hides fraOilMatch, which means that branch now needs braces. PrepareOilGrid hides the frame too, because a new computation starts there before results exist.

The edge cases are these. A match is made, then the lab data is removed and the tables are recomputed: the frame must disappear and its boxes empty. An oil error after a successful run must hide the frame and drop the tip. Gas, water and rock tips must follow the current selection, which is why the lists are fetched on every fill instead of cached. The new headers (QGroupBox, tuple, vector) come in for the frame and the tuple tables.

A test should pin down several things. After a fill, each result grid's toolTip starts with "Computed with:" and contains each property/correlation pair from the matching function. After ClearFluidResults for a stage, that grid's toolTip is empty. fraOilMatch is visible with non-empty txtMatch* boxes exactly when Match().Made is true, and is hidden with empty boxes otherwise and after clearing. CorrelationTip of an empty list is an empty string.